The main-window tests keep their own private copy of the window fixture, one that largely duplicates the shared test fixture. The shared fixture can't replace it yet. It has no way to build the window without starting it, no way to pass command-line arguments at start-up, no way to close the window the way its close box does, and no accessor for the settings file path. The shared fixture should cover all of that so the main-window tests can use it directly and the duplicate can go.

Right now the shared fixture has a single `started()`. It constructs the Form1 with the usual fake services and a vltn.ini inside the temporary dir, then calls `startUp({})`, and both steps are guarded by the same `m_form` null check. Because of that, a test can't look at or configure a window before it starts, and it can't give start-up any arguments. The window tests' own fixture offered `form()`, `started(arguments)`, `closeWindow()` and `settingsPath()`. To switch those tests to `WindowTest` through an alias, the shared fixture needs all four.

I'm splitting construction from start-up. `form()` builds the window lazily. `started(arguments)` runs `startUp` only once, tracked by a separate `m_started` flag. That is stricter than the old local version, which called `startUp` again every time `started()` was invoked. A test that calls `started()` more than once now gets the same window without a second start-up, and I should check that no test relied on the repeated call. Any arguments passed on a later call are ignored. `closeWindow()` sends a QCloseEvent and reports whether the window accepted it, so I need to include QCloseEvent. Moving the settings path behind `settingsPath()` keeps construction and the tests using the same file. The window-test file also uses helpers like `path`, `write`, `read`, `sjis` and `lastMessage`, and those still need a look in the shared fixture. The existing window tests should pin down the new behaviour by passing unchanged under the alias.